The threaded test where four threads start runs of one program at the same moment is unreliable. A thread that runs the program may report a refusal, or a result that another run produced, because the program's result and state can already belong to the next run by the time the thread reads them. Each run should report its own outcome truthfully even when another thread takes the program the moment it is free. The test should check only what each thread can rightly know about its own run.

The test has each thread call RunMain and compare the string it returns against "2000" or the refusal message. RunMain probably runs the program and then reads its result and error text from the program object. Once a run releases the program, another thread may start the next run right away, so whatever is read afterwards can belong to that run. The same race sits in RunEntry itself: it calls engine->Release() and only then checks m_ip against INVALID_ADDRESS to pick 0 or -1. A new run can move m_ip in between, so a successful run could come back as -1. I want RunEntry to compute its return code into a local before Release and return that local, with a comment on why the order matters.

In the test I stop going through RunMain and call program->Run directly, keeping the int it returns. Only when the code is nonzero does the thread read GetErrorText, and that read happens in the same thread right after the refusal. The comment above the test should say this plainly. The checks are these: every thread that got 0 counts as having run; every other thread's text equals "Error in line 0: Program is already running", with no "!" prefix because I no longer go through RunMain; and at least one run goes ahead in each of the 20 rounds. I do not check the 2000 result, since the value left on the program may belong to another run.